The parameterized PrimeReverbLengths cases show up in test output under gtest's default numeric indices, so a failure says only "Rates/PrimeReverbLengths.X/2". That says nothing about which sample rate broke. Each case should be named after its sample rate, such as "44100Hz", matching the other rate-driven effect suites.

Right now the INSTANTIATE_TEST_SUITE_P for PrimeReverbLengths passes only its Values list of LengthCase entries. Each entry holds a rate, several prime length lists and an expected value. With no name generator, gtest falls back to indices. The other effect suites now share a rateName helper in EffectTestUtil, which rounds a double with std::lround and appends "Hz". I want to reuse it so the names stay consistent.

The rateCaseName template fits only suites whose parameter is the rate itself. Here the parameter is a struct, so I'll pass a small lambda that returns test::rateName(info.param.rate), as the ChorusDelay suite does. That means including EffectTestUtil.h in this file. gtest needs unique, alphanumeric-or-underscore names, so the rates in the list must all differ after rounding, and that still needs checking. The test should list each case by its rate name.